Reading or writing a key file fails with the same -1 whatever went wrong, so callers cannot tell a missing key from a malformed or unreadable one. The missing-key message always says to run quelmo.admin keygen. That advice fits the installation's key, but it misleads when rekey reads an old key file the user named. Writing a new key also reports "already exists" for any check failure other than a missing file. Callers need to know what failed, and only the installation-key readers should add the keygen advice.

Today key_read_file and key_write_new_file both return -1 on any failure. The only detail is the heap text in *error, built by report, which always returns -1. The missing-file text carries the keygen advice itself, so every caller prints it, including run_rekey, which reads whatever path the user passes. In key_write_new_file, an lstat that fails with something other than ENOENT is reported as "already exists and is kept", which is wrong.

I'll make the status itself carry the reason: ENOENT for a missing file, EINVAL for a malformed one, EEXIST for a key already at the target, and otherwise the errno of the failed open, read or create. A separate enum or out-parameter would also work. But errno values already say what is needed, callers already compare against them, and strerror(status) gives usable text when strdup fails and *error stays null. The missing message drops the keygen advice. The header gains a shared hint string that the installation-key readers (quelmo.fast's load_database_key and use_installation_key) append only on ENOENT, while rekey passes an empty hint. The comments in the header have to state the new return contract. Callers that test for exactly -1 would now break, so every caller of both functions still needs a look.

errno has to be captured right after open, read and mkostemp, before close or string building can clobber it. Tests should pin down each status: ENOENT for no file, EINVAL for a wrong-length file, the open errno for a file without read permission, and EEXIST when the target exists. They should also check that no keygen text shows up for the rekey path and that *key is wiped on every failure.